The HTTP download code reads the system's steady clock directly wherever it needs the time. That covers the overall deadline, the idle time-out and the pacing of the wait hook. As a result, time-out behaviour can only be tested by waiting in real time, which makes such tests slow and unreliable. The pool and each of its transfers should read time from a clock that the caller supplies, with the ordinary steady clock as the default. Existing callers should be unaffected, while tests can move time forward on demand and check exactly when a transfer is reported overdue.

Today `TransferState` defines its own `Clock` alias for `std::chrono::steady_clock`, and `CurlTransfer` re-exports it. `DownloadPool` has a private alias to the same clock. Several places call `Clock::now()` directly:
- the header, body and request-ready callbacks, which stamp `lastActivity`;
- the default initialiser of `lastActivity`;
- `DownloadPool::Work`, to start queued transfers and expire clocks;
- `Fetch`, to size the poll wait and to pace the wait hook against `lastHook_`.

`Overdue` already takes the time as a parameter, but activity stamps and every "now" come from the real clock. Because of that, no test can push a transfer past `options_.deadline` or `options_.idleTimeout` without actually sleeping.

I plan to introduce a shared clock abstraction with a `TimePoint` type and a `Now()` call. `DownloadPool` will take it by const reference, defaulting to the steady one, and keep it as `clock_`. Each `CurlTransfer` receives that same clock from `Add`. `TransferState` is constructed with the clock, holds the reference, and seeds `lastActivity` from it, so the callbacks read `state->clock.Now()`. Passing the clock into `Due`/`Overdue` alone is not enough, because the libcurl callbacks have no other way to learn the time. A reference is cheap and matches the pool's ownership: transfers live inside the pool's entries, so the pool's clock outlives them. The caller's clock must in turn outlive the pool, and the constructor comment should say so. Holding a reference makes `TransferState` non-assignable. That is fine because `CurlTransfer` is non-copyable and `state_` is only built in the initialiser list, which follows the declaration order of `url_`, `options_`, `state_` and `easy_`.

I am also dropping the constructors' clearing of `options_.pool` and `options_.waitHook`, along with the header note that these are ignored. This probably means `HttpOptions` no longer carries them; that file still needs a look before this compiles. `HttpResponse` is moving to its own header at the same time, so its includes need checking. Every signature using `Clock::time_point` changes to `Clock::TimePoint`, including `Started`, `Due`, `Overdue`, `StartQueued`, `Start`, `ExpireClocks` and `WaitTime`. Any other construction site of `CurlTransfer` or `TransferState` will need the new argument.

A test with a manual clock should check three things:
- Advancing past the deadline makes `Overdue` report the deadline error.
- While `connecting` is true, idleness alone never triggers, and `Due` returns the plain deadline.
- After a callback stamps activity, `Due` becomes the earlier of the deadline and `lastActivity + idleTimeout`.

It should also check that the wait hook fires only once `kHookInterval` has passed on the supplied clock.